The SQL parsing source in the db namespace does not follow the project's formatting conventions. Namespace braces sit on the same line, small helper functions are written on one line, and several loop and if bodies are squeezed onto the same line as their condition. This makes the file inconsistent with the rest of the codebase and noisy whenever a formatter runs over it. The file should be brought in line with the project's brace and line-break style, with no change in parsing behavior.

Right now the file opens `namespace db` and its anonymous namespace with braces on the same line. `isIdentStart` and `isIdentChar` are each written as a one-line function. Inside `parse`, the doubled-quote escape check (`j += 2; continue;`) sits in one-line braces. The identifier-scanning loops put `++j` or `++k` on the same line as their `while`. Elsewhere the same function already breaks bodies onto their own lines, so the file mixes two styles. That is probably what a configured formatter flags, though I still need to check the project's format configuration to be sure which style it expects.

I am going to reformat only, not refactor. It is tempting to pull the three near-identical identifier-scanning loops into a helper, but that would turn a purely mechanical pass into a behavioral one that needs its own review. Every condition and bound must stay exactly as written: `j + 1 < n` with `sql[j + 1] == c`, the `isIdentChar` scans, and the `u'@'` lookahead. I also leave the single-line `if (!out.names.contains(name)) out.names << name;` alone, because it is not part of this pass. Other files may get the same treatment, and those would need the same care.

Since nothing semantic changes, no new test is needed. The existing parser tests should pass unchanged, and it is worth confirming they cover the doubled-quote escape inside string literals and the `name@schema` rewrite into `schema.name`, because those are the spots where a careless reflow could move a `continue` or an increment out of its block.